Packing a large export into a zip archive runs silently to the end: the caller gets no sign of how far it has come and no way to stop it. For big web-shop exports this means a frozen-looking job the user cannot abort. The packing should be able to report its share done, from 0 to 1, every so often, and ask a caller-supplied question whether to stop. A stop has to end the packing with its own distinct error, not a generic failure. It must leave any older archive untouched and leave no stray temporary file.

Today ZipFiles opens the archive from our own ArchiveSink source, adds one EntrySource per entry, and calls zip_close. Only at close does libzip read the sources, compress, and write. That is where all the time goes, and nothing hooks into it. libzip already offers zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state, which it calls during close. So I load both through the same lib.Find table as the other functions rather than doing any chunked reading of my own. The existing three-argument host::Files overload stays. It forwards to a new overload taking a ZipProgress, whose two std::function members may each be empty, and I register a callback only for a member that is set.

The callbacks get a small local state struct holding a pointer to the caller's report and a pointer to a local cancelled flag. It is declared after the archive handle is opened. The report reference comes from the caller, and both the state and the flag live in the function frame until zip_close returns. The progress interval is 0.01, so progress fires about every percent. The cancel callback remembers a true answer: once the caller has said stop, it keeps returning 1 without asking again. That gives a stable answer if libzip calls it more than once.

When zip_close fails and the flag is set, I throw ZipCancelled, a ZipError subclass, before building the usual detailed error from the sink or source messages. That way callers catching ZipError still work, and callers that care can tell a cancel apart. I expect the sink's existing abort path to leave the old archive and to remove the temporary file on a cancelled close, the same as on other failures. That still needs a check, because the abort comes from libzip's own cancel rather than a source error.

The test should pack an input of a couple of megabytes that is not trivially compressible, so that progress fires several times. It should check that the reported values never go down, that the last one is exactly 1.0, and that the archive unpacks to the input. Then it should cancel on the second question and expect ZipCancelled. It should also confirm that cancelled was asked at least twice, that the old archive's contents are unchanged, and that the folder holds no extra files.